SystemError carries its failure as a bare int today. That int can be an errno value, a Windows GetLastError or WSA code, or a condition of our own, such as a server that never answered. Callers cannot tell which system the number came from, so comparisons like the one in DescribePortError only mean anything on one platform. The error should carry its category. Callers should be able to ask what kind of failure it was in a way every system understands, so that port-error advice stays correct.

DescribePortError switches on failure.code as a raw errno. EACCES and EPERM get the group advice, EBUSY and EWOULDBLOCK count as busy, ENOTTY means not a serial port, and everything else falls through to the system text. Once SystemError::code becomes a std::error_code, the switch no longer compiles. It was also only ever right because the number happened to be errno. Casting back to an int with value() would keep the old behaviour, but it throws away the category the type now carries. Instead I compare the code against std::errc conditions: permission_denied, operation_not_permitted, device_or_resource_busy, operation_would_block and inappropriate_io_control_operation. Those comparisons go through the category's equivalence, so a system_category errno and a generic_category code we make ourselves both match. EWOULDBLOCK and EAGAIN may share a value on some systems. That broke nothing in the switch, because EAGAIN had no case of its own, and with condition comparisons it doesn't matter at all. Each branch returns the same text as the case it replaces, and I add the system_error header.

Every other place that reads or sets code has to change too. The Windows tests now compare against std::error_code values built with std::system_category rather than bare integers. A test should pin down that an EACCES system error still produces the usermod advice, that EBUSY still produces "busy", and that ENOTTY still produces "not a serial port". A generic-category code of the same kind should get the same message.